When a measurement uses calipers, the hit overlay draws every path the same way, and its tooltip only gives the path number and geometry. Users cannot see a caliper's width, whether it found an edge, or whether the fit kept or rejected that edge. That makes failed or outlier calipers hard to diagnose. The overlay should show these per caliper.

Right now WriteMeasurementHits expands the layout into paths and writes each one as a "hit path" polyline, using PathTip with the path index and count. The result already carries per-caliper records: the path index, width, status and an optional kept flag. None of that reaches the overlay. I want a tooltip helper declared next to PathTip in this header, taking the name, the CaliperRecord, the count and the geometry. It builds on PathTip's text. It swaps ": path " for ": caliper ", adds the width in px to the first line, and ends with either "no edge: " plus the status, or "edge found" with kept or rejected when the fit reported that.

Reusing PathTip keeps the geometry wording in a single place, though it relies on PathTip's format. The overlay writer loops over result.calipers when that list is non-empty and otherwise keeps the old per-path loop. It skips any caliper whose path index is out of range and sets a class for missed and rejected calipers. Tests should cover each tooltip branch, including a kept flag that is absent, and the class choice.